The NAT-type service's async entry points take the whole engine and hand the whole engine to the result callback, although the service only needs its clock and settings. The service should stand alone, on only the slice of the engine it uses, and the tests should drive it that way.

Today STUN_get_nat_type_async, STUN_gnt_set_detector and the rest of the service's functions take a p2p_engine*. The callback receives the engine too, even though it probably only records the type in the settings. The engine header includes the service header directly and keeps natType as a value member, so tests reach into engine->natType.detect.

The plan is for the engine to hold the service behind a pointer, forward-declared and freed by a part deleter. The service keeps its own pointers to the engine's clock, which sets request deadlines, and to its settings, which go to the callbacks. I make each function take the stun_gnt_service* itself and change the callback to take p2p_settings*. A smaller option would be to keep the engine pointer and look up the part each time, but then the service still depends on the whole engine.

Tests now include NatTypeService.h themselves and pass e->natType.get(). Their lambdas and onResult take p2p_settings*. Through the service pointer they must still pin down that 19 requests wait and the 20th is refused, the host-length limits, and the deadline drop.